Stop All does not fully stop. The LAN client instance is never released. Events the SDK posts while instances are being torn down still reach the window afterwards. A WHIP push that is still waiting for its ICE servers carries on after the stop. The peer controls and the link-type display keep showing the old call. Separately, the start commands wait for the local codecs inside a nested event loop, which makes closing or stopping during that wait fragile. After Stop All the window should be quiet and clean, and waiting for the codecs should never re-enter the window.

StopAll currently clears the WHIP publisher and then releases four handles: Platform, Caller, LanService and Whip. The only extra cleanup is `shared_.callerExists.store(false)`, after which it stops the workers and renders. WaitForLocalCodecs lives in the same file. It spins a QEventLoop with a 20 ms QTimer for up to ten seconds. Because the dialog can be closed from inside that loop, it needs the `closeAfterWait_` workaround that defers `close()` once the loop returns.

I am giving the LAN client its own handle slot, separate from Caller, so hang-up and EndOpenCall can tell the two apart. That means StopAll has to release LanClient as well, or it leaks. Releasing the handles is not enough, though. Each instance can post events to the window while it is being released. Those events arrive after the stop and act on a call that no longer exists. The single `callerExists` flag only guarded one case. A generation counter handles all of them. Each posted message carries the generation it was raised under. StopAll increments the counter after the releases, so anything older is treated as stale and dropped. With that in place, StopAll can also clear the claimed call, disable the peer controls and reset the link type to 0 itself, instead of relying on later events to do it.

The WHIP push fetches its ICE servers asynchronously. Bumping `whipQuery_` in StopAll means that when the answer comes back, it no longer matches the current query, and the publisher is not created.

The codec wait moves out of this file into a timer-driven wait. The start command returns early, and the wait runs the command again once the codecs are ready. This removes the re-entrancy and the close-during-wait workaround, so this file drops its QEventLoop and QTimer includes and the codec wait from its header comment. I still need to check that every start command handles a false return by simply stopping.

Tests should pin down several things:
- messages record the generation they were raised under, and ones raised before a stop are ignored;
- a second call request while a call is claimed is refused and never mixes with the first;
- StopAll releases the LAN client;
- a push still waiting for its ICE servers is not created after a stop.